Hex formatting for the radio log is scattered across the codebase. The frame decoder calls esp3::IdText and tavel::Hex2. The tag reception code keeps its own hex2 and hex4 helpers and exports a Hex8. The link code uses esp3::HexSpaced, and the receive tests use esp3::HexCompact. Each helper is tied to whichever module happened to need it first, so the same kind of text is produced in several places and can drift. I want one shared set of hex formatters that every radio module and test uses. Log lines, status text and dialog text should stay as they are today.

The decoder of handheld-programmer frames builds its log lines from two families of helpers. When the target ID does not match, it formats both IDs with esp3::IdText, and it does the same for the ID in the pairing-accepted frame. The CRC8 mismatch line and the unknown-FrameID line use tavel::Hex2. Elsewhere, tag reception has private hex2 and hex4 helpers for bytes and words, plus a Hex8 declared in the tag header that the tag frame decoder also calls. None of these helpers is really about ESP3, Tavel or tags; they only render numbers as uppercase hex.

I'm moving all of this into one common header that offers HexByte, HexWord, Hex32, HexId and the spaced and compact byte-string forms. This file then includes that header and switches to HexId and HexByte. I could instead keep the esp3 and tavel helpers and have tag reception call those, but that leaves the radio modules depending on each other just to print numbers. Doing the work in a common module removes that coupling.

The risk is that the output changes. The old hex2 masked to 0xFF, padded to two digits and uppercased. hex4 did the same with 0xFFFF and four digits, and Hex8 gave eight uppercase digits. I still need to check that HexByte, HexWord and Hex32 match these exactly. That includes masking, because hex4 received unsigned(size) and computed CRCs. HexId has to reproduce IdText. The test expects receiverIdText() to read "0x0A0B0C0D", which probably runs through the same path. The tag header has to drop the Hex8 declaration, and every caller has to move to Hex32. The receive test should keep its exact string comparisons: the CRC8 error line and the logged-packet prefix, now built with HexByte and HexBytesCompact. Those comparisons pin the formats down.